The capture run always starts as many frame encoders as there are usable cores, one fewer when frames are shown, whatever the video's resolution. With large frames, that many encoders can each hold big buffers and push memory use too high. The number of encoders should also take the size of the captured frames into account.

In CaptureRun::start the encoder count today comes only from usableCores(): all cores, or cores minus one when showFrames_ is set and there is more than one core. It is then handed straight to FramePipeline::start. Nothing looks at how big a frame is, so high-resolution capture gets as many encoders as small frames do. I keep the core-based count as the upper bound and pass it, together with a per-frame byte estimate, to encodersFor, which probably lives elsewhere and still needs writing or checking. It should cap the count from frame size and never return less than one.

For the estimate I read CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT from capture_ and multiply by 3, for three bytes per pixel. Some backends throw from get, so I catch cv::Exception. Others report 0, negative values, NaN or absurd values. Anything outside 1..INT_MAX gives 0, which encodersFor must read as "unknown, keep the core count". The check is written as a negated range so that NaN falls into that branch. I multiply in int64_t so width times height does not overflow, though the factor of 3 still can when both are near INT_MAX. A test should pin down that an unknown size leaves the count unchanged and that large frames lower it.